Every consumer of an inotify buffer walks the raw bytes on its own: the path guard, the watch tree, the folder-move check in the reader, and the root-watch check in the fanotify guard. Each repeats the header copying and the length stepping. The buffer should be decoded once per read and shared by all of them. That keeps the bounds handling in one place, so a short or cut buffer is treated the same everywhere.

In read_part, each read currently hands s->events and size straight to guard_touched and then to tree_handle_events. Each of these walks the inotify records itself. The tree also builds its cookie pairs from byte offsets, and other readers do the same walking again: folders_moved in the inotify reader and the root_wd loop in check_guard. I want a parsed event_batch that lives beside s->events. It gets filled by batch_parse right after the queue mark and before the guard check, so the guard and then tree_handle_batch read the same parsed records. I keep passing size to the tree because stream_end still counts bytes. The batch is released in subtrees_release next to the free of s->events.

The subtrees struct needs a batch field, and it has to start zeroed wherever the struct is set up. That probably needs a look. An alternative would be to keep passing raw bytes and parse inside each callee, but then the same buffer gets parsed twice per read, and the pairing by offsets stays fragile. Tests should pin down three things. A truncated buffer yields no partial record, as the guard test's cut-short case does. Move pairs still match across the batch indices. A moved mount under a watched part still sets s->moved before anything is handed on.